When the program runs from the installed tree with no modem-list folder of the user's own, the SMS code still builds its list paths inside the shared install. This includes the moved-notes list and the PC list. It should then use no such file at all, because the installed tree belongs to every user. Settings should still be found in the bundled ModemList folder.

In this file, notesFile() and readShownStores() each join a file name onto MmSmsPcList::folder() by hand. If that folder comes back empty, QDir joins the name onto an empty directory, and the result probably resolves relative to the working directory. SmsStore::modemListDir() is about to return an empty string for an installed tree that has no QEL_MODEMLIST_DIR. So every caller that builds list paths by hand has to go through one helper, SmsStore::listFile(), which yields an empty path when there is no folder. ListFile and Plist calls then get nothing to write to.

settings.plist is different. It is read-only configuration, and it still has to be found when the folder is empty. For that I give MmSmsPcList a settingsFile() that falls back to the bundle's resource path plus ModemList. MmDataProgramSettings::read() can then share it and drop its own copy of the lookup. A test should pin down two things: with no folder, the notes and list paths come back empty, and settings are still read from the bundle.